The assistant and feedback section of the command table is empty. The UI cannot ask whether a Moya session exists, request a phone verification code, log in, register, log out, read the chat history, send a chat message, submit feedback or list past feedback. A saved login is also ignored at startup, so users always appear logged out. The frontend should be able to reach all of these commands by name, with the same argument names it sends. A previous login should survive a restart, and a missing or unusable session file should simply mean nobody is logged in.

Today the dispatch table has only a comment under "assistant and feedback" and no rows, so any call to those command names fails to resolve. In app setup the state is built with an empty AssistantState, and a comment there defers loading the session until the assistant exists. The history holds untyped Json values. Now that the assistant modules exist (account commands, chat, feedback), I can wire them in. I will also change the history into a typed ChatMessage list with id, role, text and created_at. It lives in memory only and is kept oldest first.

I follow the existing pattern: one small adapter per command that unpacks Args by position and passes the result through to_outcome, plus one CommandRow naming each argument and its type. Building these into a separate registry would break the single table that the rest of dispatch reads. The argument names in the rows must match what the frontend sends: phone, code, password, text, type, content and the optional contact. Positions in the adapters must line up with the row order. For example, assistant_register reads phone, code and password as text 0, 1 and 2, and feedback_submit uses opt_text(2) for contact. assistant_send_code needs no state, so its row uses Takes::Nothing and its adapter ignores the context. Everything else takes State. Anything that talks to the network (send_code, login, register, send, feedback_submit) runs as Mode::Task so it does not block. The local reads and logout (session, history, feedback_list, logout) stay Sync. I am assuming feedback_list reads locally; that still needs a look in the feedback module.

At startup I call load_moya_session(root) after the workspace folders and database are ready. I move the resulting optional into AssistantState along with an empty history. The loader has to treat a missing or corrupt file as nullopt rather than an error, because setup must not fail over it. I should check the session_file code for that.

Tests should pin down several things. Every new name resolves, with the declared argument names and types. A call without the optional contact still reaches feedback_submit. The modes come out as listed. A call to assistant_send_code works without state. At the setup level, a valid session file yields a logged-in assistant_session, and an absent or garbled file yields none. History should start empty and keep messages in order.